The battery-controls parameterised suite reports its cases only by index (/0, /1, …), so a failure gives no hint which scenario broke. Its cases should carry readable names in test output and filters, like the other parameterised suites across the tests.

The INSTANTIATE_TEST_SUITE_P for the battery controls passes no name generator, so Google Test falls back to numeric suffixes. Most other parameterised suites give readable names, but each writes its own lambda returning std::string(info.param.name), with small differences in the parameter-info type spelled out. I want a single shared generator in a small header that every suite includes and passes as the last argument. Then this file gains names and the copied lambdas in the other suites go away. The battery case struct probably already has a name member, but I need to check, because the generator relies on one.

ForeignFirmware is parameterised on a bool and has no name member, so it cannot use the shared generator. It gets its own lambda that maps true and false to BackupBoxTicked and BackupBoxUnticked. Google Test accepts only alphanumeric and underscore characters in names, and duplicate names fail at registration, so every case name must follow that rule. Listing the tests should show named cases. Any filter that used the old numeric suffixes has to be updated.